Saving over an existing document has gaps. A save that succeeds may leave the file with different permissions than it had: a private document could become readable by others, or a group-shared one could lose group write. A save onto a read-only file should fail and leave that file untouched, like the other failed-write cases. A stray file that happens to carry the name the save uses for its temporary copy must never be truncated or overwritten. People rely on their documents keeping their access rights and on their other files surviving a save.

The failed-write suite runs each output writer against a folder, a full device and a write interrupted half-way. For each, it checks that the command reports failure and that only the previous file remains. A read-only target is missing from it. My guess is that saving writes a temporary copy beside the target and renames it into place. If that is right, it matters here, because a rename does not look at the target's mode bits. A read-only file in a writable folder would then be silently replaced. So the save has to refuse on the file's own permissions, not wait for an open to fail. I still need to confirm exactly where that refusal belongs in the save path.

The same design probably explains the other two gaps. A freshly created temporary file gets default permissions, and the rename carries those over. The replaced file's mode is lost unless it is copied onto the temporary file before the rename. If the temporary name is fixed and opened with truncation, something like "work.vol.~1.tmp" for "work.vol", any existing file of that name is destroyed. Creating the temporary file exclusively, and moving on to another name when it already exists, avoids that. Moving to a fresh directory or a random name would also avoid it, but keeping the file beside the target keeps the rename on one filesystem.

For the read-only case I add a parameterised test to the failed-write suite, so every writer is covered. It writes a file with owner and group read only, calls ExpectFailure, then checks with ExpectOnlyPreviousFile that the old content survives. The successful-save cases belong against SaveFileSafely itself, so the test file includes the file I/O header directly.

One table-driven test should check that after saving "new" the content is replaced and std::filesystem::status reports exactly the earlier permissions. Its rows are a private owner-read-write file and a group-read-write file. A second test places a bystander under the temporary name and checks that the save still succeeds and the bystander's text is unchanged. While in the includes I also drop the duplicated <ostream>.